Files dragged from the desktop onto the tool's pages cannot reach the page today. Dropped files should arrive only at the file input that asks for that particular drop. The GTK view must pass each file input's accepted types to the delegate so it can tell that input apart.

Today GtkWebView::onRunFileChooser hands the delegate only whether the request allows multiple selection, plus a completion that answers the WebKitFileChooserRequest. Elsewhere the UIDelegate interface is gaining an acceptedTypes parameter on runOpenPanel. AppDelegate will then compare those types against a per-drop hand-over token and, on a match, complete with the dropped files without showing a panel. So the GTK side has to read the request's accept list and forward it. WebKitGTK offers webkit_file_chooser_request_get_mime_types, which returns a NULL-terminated string array or NULL. I copy it into a std::vector<std::string> using g_strv_length. A NULL result stays an empty vector, which can never match the token because the check requires exactly one type.

I don't use the GtkFileFilter accessor, because the delegate needs plain strings. Whether the MIME-types call keeps a custom type like "application/x-vorl-drop-…" as the page wrote it probably needs a look. The shown tests now pass an empty list to runOpenPanel. A test should pin that an input with only the token gets the dropped files and that any other input still opens the panel.